The VISA header lacks viPxiReserveTriggers, so instrument code written against the standard VISA API that reserves PXI trigger lines fails to compile or link against this library. It should be declared and exported like the other trigger operations. Since every session here is message-based, the call should report "not supported" and leave callers a well-defined failure index.

The header already declares the trigger functions viMapTrigger and viUnmapTrigger. Their implementations just return notSupported(vi). The standard viPxiReserveTriggers is missing, and so are the pointer and array typedefs for signed 16-bit values that its signature needs. The header has ViPUInt16 and ViAUInt16 but nothing for ViInt16. So I add ViPInt16 and ViAInt16 next to the existing unsigned pointer typedefs. Both are plain ViInt16*, matching how ViAUInt8 and ViAUInt16 are defined. Then I declare the function with VANTRELVISA_EXPORT beside the other trigger calls.

The implementation sits in the source file with the other trigger stubs, inside the extern "C" block. It returns notSupported(vi), like viUnmapTrigger does. I don't try to check the trigger arrays, because nothing can be reserved. The one edge case is failureIndex. Callers may read it after a failure, so when the pointer is non-null I set it to -1, meaning no specific entry failed, and a null pointer is tolerated. A test should cover both results notSupported gives (not supported for a valid session, invalid object for an unknown handle) and check that failureIndex comes back as -1.